When an HTTP exchange fails with a server error (500, 501, 503, 505…), the transport reports the network layer's own error number for it (for example 401 for an internal server error). In the client's error-code space that number reads as the service's own status 401–403, so a server outage looks like an authentication failure. Server errors should be reported as their HTTP status instead. Other failures keep their current codes.

Today finishedSlot hands finishExchange either timeoutError or int(reply->error()). For a 500, reply->error() is QNetworkReply::InternalServerError, whose value lands in the 401–403/499 range that callers already treat as the service's statuses. A 401 reply maps to 204 and a 400 to 302, and those are fine. Only the server-error family collides.

I'll add a small static helper, replyErrorCode. It passes every other error through unchanged. For InternalServerError, UnknownServerError, OperationNotImplementedError and ServiceUnavailableError it returns the reply's HttpStatusCodeAttribute when that is present and at least 500. Otherwise it falls back to 500, 501 or 503, which covers a reply that carries no status. UnknownServerError is how a 505 or other unlisted status probably shows up, so reading the attribute matters there. Making it static lets the token exchange (OAuthTwitter) probably share the same mapping rather than duplicate it. The header comment on errorCode() needs updating, and the facade test that expected 401 for a failed counts request now expects 500. Tests should pin 500/501/503/505 to their status, keep 401→204 and 400→302, and check the token exchange reports the same codes, including a 500 that has a body.